Area lights in a scene file are dropped today. When a model is loaded, any area light gets a note in ignoredLights saying "(area) is not supported", so a .blend scene lit by Blender area lamps comes out too dark compared with Cycles. Area lights that carry a size should take part in the solve as emitting rectangles that glow with the radiance Cycles would render, facing the way the light faces. Only an area light without a usable size should still be left out, with a note that says why.

Right now readLights sorts each aiLight by its mType. Point, spot and directional lights become a Lamp. Area, ambient and anything else fall into the default branch, which pushes "light 'NAME' (KIND) is not supported" and moves on. The node transform, built by walking from FindNode up through the parents and then applying from the root down, is only computed after the switch, so an area light never gets one. To place an area rectangle I need that transform in the area case too. So I'll compute it before the switch and add an aiLightSource_AREA case that hands the light and transform to a new routine and then continues. The default branch then only has to name ambient or unknown.

An area light isn't a point source, so I won't force it into a Lamp. The solver already handles emissive patches, and a panel that emits is already one of the fixture cases. So the honest model is two triangles that emit. By the aiLight convention I read, mSize.x runs across, along mDirection × mUp, and mSize.y runs along mUp, centred on mPosition. I'll build the four corners in the light's frame, push them through the node transform, and carry the direction through as the difference of two transformed points, since it is a direction and not a point. The Assimp .blend reader gives the colour as colour times energy, so I'll treat mColorDiffuse as power in watts. Turning power and corners into Cycles radiance, and splitting the rectangle into triangles, belongs in a separate AreaLight unit. Then the conversion can be tested without an Assimp scene, and this file only does the reading.

There are edge cases. Other importers may give an area light with a zero size. A transform could also squash the rectangle to nothing. Either way I'll skip the light with a "gives no usable size (W x H); it is left out" note. That check tests both the raw mSize and the transformed corners. Anything else that's wrong, such as a direction lying in the plane or negative power, is a real fault in the file. For those I'll throw GlowbakeError with the usual "model file NAME:" prefix, using whatever message the helper returns.

The rectangle becomes its own ModelMesh, named after the light with a material of the same name. It has reflectance 0 and emission equal to the radiance, and it is appended after the meshes so existing patch indices don't move. When surfaces are being collected, it also needs a SurfaceMaterial with black base colour and that emission. Each triangle gets a surface whose three vertex normals are the face normal, and no texture coordinates, so the surface list stays in step with the patches.

Beyond this file, the header comment of the scene reader and the ignoredLights comment in Model both need to describe the new behaviour and the new note. I'd guess the Cycles comparison tests need reshaping. They should load a .blend, turn Blender's Z-up frame into the glTF frame, and add the floor that Cycles lit but the file doesn't hold, before solving. That means splitting loading apart from solving.

Tests should pin down several things. Corner placement and orientation under a node transform should match, with the lit side along the transformed mDirection. A light with no size should be left out with the note and no patches. The emission should match the radiance the helper gives, and a room lit by an area lamp should compare against Cycles within the tolerance the other regions use.